The hold'em agent loads its saved strategy from disk without looking at the numbers inside. A file with NaN, infinite or negative sums, or sums larger than training can ever produce, is accepted and played. A FIFO at the strategy path would block the reader. The small-deck solver already refuses damaged files with a reason. Hold'em strategies should get the same treatment, whether the solver uses the flat store or the keyed maps. A refusal should name the faulty information set and the fault. The agent should then warn, retrain and overwrite the bad file, so that a corrupted file cannot silently drive play.

Today this test file covers the small-deck side. There, loadCheckedStrategy checks a file against the game's tree. It refuses damaged files and files of other games whole, refuses non-regular or missing paths, and loads sound files unchanged. The byte-level helper everyRecord, with its KEY and RECORD constants, lives privately in this file. It walks a strategy file of a given number of maps: a 4-byte count per map, then 108-byte records, each a 60-byte key followed by six doubles (three regrets, then three strategy sums). Nothing comparable guards the hold'em load path, so a damaged hold'em strategy reaches play.

I want a hold'em loader, loadCheckedHoldemStrategy, that takes the solver, the path and whether the strategy covers the whole game. After the load it sweeps every record's sums, over the flat store in the whole-game case and over the keyed maps otherwise. It reports the first fault as "information set <key> has …". Both stores have to give the same message for the same damage, because a partial-game strategy lives in the maps. I keep the sweep itself separately callable, as sumsProblem, so the benchmark can time it on a trained solver. It is a full pass over tens of thousands of records at least, and its cost before play is worth knowing.

The rules need care, because training writes values that look odd. A pruned action keeps a NaN regret as its mark, and that must load with the mark intact. A strategy sum of MAX_STRATEGY_SUM (2^53) is the largest training reaches and must pass. Beyond that, the check needs to refuse a record whose three actions are all NaN ("has no valid action"), an infinite regret, a negative strategy sum, a non-finite strategy sum, and a strategy sum above the bound ("larger than any training gives"). Messages name the action: fold, call or raise.

Structural faults come first. On the flat store, a file whose keys are not the game's tree is refused as "its information sets are not those of the game's tree". The no-limit file fed to the limit solver, which has raises, is the example. The maps take any keys. A truncated file is "cut short or malformed". A FIFO is refused as not a regular file without being opened, and a missing path "does not exist".

everyRecord moves into the shared support header so the hold'em agent tests can damage a saved strategy too. This file keeps only RECORD and includes holdem_agent_support.h to save hold'em strategies. The agent tests should check that a damaged file yields the refusal warning, then "could not load strategy from disk", then training. The retrained file must replace the damaged one and load cleanly on the next start with 80 information sets. A FIFO at the strategy path must end up as a regular file.

In this file's tests, I damage both the first and the last record so that the sweep is shown to cover the whole store, over the no-limit game's 8 maps and 80 information sets. Each case is checked against both the flat store and the maps. I add the last record of the two-player limit store of 63,780 records, to cover a large store. The NaN mark and the 2^53 sum on the small blind's first decision, "1:0:0:", must load into the flat store. After the load, action 1 must be invalid and action 0 valid.